When the single-instance lock cannot be taken because of a real problem, such as the lock folder being unusable, startup still says "程序已经运行！" as if another copy were running. The operator should instead see what actually went wrong, shown as an error, so it can be fixed.

Right now main calls kv::app::acquireSingleInstance() and treats any empty guard the same way. It shows an information box saying the program is already running and returns 0. A second running copy and a lock that cannot be made at all both end up there, so a real fault reads like a harmless duplicate start. The cause is that the function only answers "got it or not" and keeps any reason to itself.

I plan to give acquireSingleInstance an optional out-parameter that carries a problem text. The existing no-argument calls in the tests must keep compiling, so the parameter needs a default. In main I pass a QString. If it comes back non-empty, I show it with the "系统信息" title and the Critical icon. If it is empty, I keep the old "already running" message. Both paths still return 0.

The lock-location logic itself, such as keeping it out of the shared temporary folder, belongs in acquireSingleInstance and needs a look there. Tests should pin down two cases. A held lock must leave the problem text empty. An unusable lock location must fill it in.